Several rendering tests reach past the drawing entry points and call internal helpers directly: the word-list sorter, the text wrapper with its line-slicing helper, and the answer-letter size fitter. Because of this, those helpers cannot be reshaped or hidden without breaking tests, even when the printed page stays the same. The tests should pin down behaviour only through what a page object actually draws and reports: the texts, their positions and the overflow flags. Every case they cover today must still be covered, so that the helpers can later be refactored freely.

Today the word-list test calls gw::render::sortedWordList before drawing and checks the upper-cased, sorted result. The text-wrap test constructs its own canvas, sets Arial, and calls gw::render::wrapText. It then rebuilds each line from lines.lengths and lines.lineBreak using gw::render::lineText. The grid and clue-list tests in neighbouring files follow the same pattern, with FitLetterSize called directly and number-column widths measured against a digit width. All of these tie the tests to signatures that only the drawing code needs. That is why the TextWrap.h include is here at all.

I want each expectation to come from a real draw call. For the word list, DoWords already runs in the same test. I can compare the fixture's drawn texts in order, through fixture.texts(), against APPLE, FIG, PEAR and the upper-case É entry. That covers both the sort and the upper-casing, and it makes the separate texts[2] == "PEAR" check redundant. I need to confirm that texts() returns the strings in drawing order, since the assertion depends on that. The column checks, which compare x against the previous width and compare baselines, stay as they are.

For wrapping, the public path is a Text object drawn by DoText. Its outcome appears as the drawn lines plus results.textOverflow for that object. The old maxLines argument becomes the box height: rows(c.rows) at 12 points, with a half row of slack, so 5.5 allows five lines and 3.5 allows three. The old inch widths become pixel widths. I assume 48 pixels per inch, which matches the shape test mapping 48..96 to 1..2 inches. That makes 480 roughly the old 10 inches, and 15 roughly the old 0.3. I keep a table of cases rather than five copies of the setup, and I tag each failure with the text so it is clear which case broke.

The edge cases are the interesting part. A CR-LF break has to split the line and must not print. Doubled blanks inside "two  three" have to survive. With four words and room for only three lines, the first three should print and overflow should be flagged. A word too wide on its own stops at the preceding "aa" and flags overflow. The 100-line cap needs care: at 12 points, 120 short lines would hit the box height first. So I draw that case at 4 points in a 50-row box, which is tall enough that only the 100-line limit can stop it. I then expect exactly 100 "w" lines and an overflow. The old single-line "one two three" case adds nothing beyond the CR-LF case, so I drop it.

The test comment should now say that lines printed before a failure remain. Elsewhere I fold tests the same way. The rectangle and circle shape tests become one test. The stretched-bitmap case and the clue number-column and overflow tests are removed or merged into broader ones. The FitLetterSize floor test becomes an assertion in the answer-key test that "W" is narrower than the cell at the fitted size and not narrower at one point larger. Any coverage these removals lose should be checked against the remaining tests.

What the new tests must pin down is the observable contract. That means sorted upper-case word order, wrapped line contents including blank preservation and hidden breaks, the overflow flag for height, width and line-count failures, and a fitted letter size that is maximal. None of them should name a helper that the renderer could later rename or inline.